Today a package can carry a payload folder as one compressed entry, but nothing expands it unless the user writes and ships their own SETUP.EXE. The packer only warns when none is given. The result is packages whose payload just sits there. Users want to name a command with `--run` next to `--payload`. selfextr should then supply its own SETUP.EXE that expands the payload, runs that command inside it, waits for it and cleans up. That way a payload package works without a hand-made installer.

In Package_Build the file descriptors are collected first, then the payload is appended last. If no SETUP.EXE was among the files, the only thing that happens is a warning that the payload is unexpanded. The entry cap for the payload is checked against files.size() + 1. When entry bytes are filled in, anything past the files is assumed to be the payload. Command_Pack is going to build a finished runner image and hand it over in PackRequest::runner. Package_Build therefore has to place it as an entry named SETUP.EXE.

I insert the runner between the files and the payload. The order becomes files, runner, payload, and the resource-filling loop follows the same order: index files.size() is the runner when there is one, and anything after that is the payload. If a user file already folds to SETUP.EXE, I refuse rather than overwrite it. The error tells them to rename the file. Otherwise I add SETUP.EXE to the seen set so the payload name can't collide with it. The runner's size counts toward the total before the payload's own byte limit check. The entry-count check for the payload must now use descriptors.size(), because the runner adds an entry that files.size() misses.

Command_Pack now refuses a payload without a run command, and a run command without a payload. With that, the "nothing expands it" warning can no longer fire and I drop it. Extract should skip the runner alongside the payload entry when it writes the tree, and count what it skipped. The tests should use a non-SETUP file plus `--run`, and check four things: the name clash is rejected, the runner lands at the right entry index with its exact bytes, the payload comes after it, and the entry-limit count includes the runner.